On the stage screen, the winners' cards get hard to read from the back of the hall. Their text can shrink to a fixed pixel minimum whatever the screen's size, and one long department name shrinks every card. With many winners only the newest page of cards is ever visible, so the earlier winners are never shown. Even after the run ends, the audience can't see them, and the prize gets little room before the draw begins. I want text sized to the screen height, a large prize before the run, one readable page per screenful, and pages that turn by themselves after the run.

Today the stage's cards come from `StageCardGrid::layOut`, given an area, a count, a `CardText` describing the widest line and the number of lines, and a minimum and maximum text size in pixels. The test pins it on a 1920 by 480 area with text between 20 and 80 pixels. It checks that the newest page is chosen, as with 100 cards starting at 96, and that the widest line fits its card. So the text size is bounded in absolute pixels, not relative to the screen, and it is driven by the widest line. One long department therefore makes every card smaller. The area the cards get is decided elsewhere in `StageView`. Title, prize, rolling panel and closing text each take room in their own way, and nothing guarantees they leave the cards alone.

I'll put all placement in one place. A layout takes the screen size and a description of the content: the phase (before the run, drawing, after the run), the number of winners, whether there is a prize, a banner, and photos. It returns every area: title, prize, panel, page label, banner, the cards' area, and the grid inside it. Sizes become fractions of the screen height. A name is at least 4% of it and a detail line at least 2.5%. A lone winner gets at least 12%, and up to three winners stay on one row. When that many don't fit, the grid pages instead of shrinking. I prefer this to keeping the old grid with a higher floor. The old approach still lets the widest line drive the size, and it still leaves the surrounding areas uncoordinated. A long line should probably wrap inside its card instead. The new `pages` test checks that a 20-character department leaves `namePixels` unchanged and that `cardLines` still holds the whole text.

The phase matters to the areas. Before the run the prize picture takes at least a quarter of the height and its name at least a tenth, without overlapping. While drawing, the rolling panel shows. After the run the panel gives its room to the cards and the closing text moves to a banner under them. The panel now appears only when something is rolling. That is why `rollingRepaintsOnlyItsRows` has to call `showRolling` before showing the view, so the rolling rows exist to be repainted.

In `StageView` I need a current page and a page count, `turnPage` with wrap-around that returns false when there is only one page, and a timer with a settable interval. While drawing, the view stays on the newest page. Once `showClosingText` ends the run, it starts on the last page and the timer turns to the first, then onward. `clearRun` has to reset to a single page with nothing turning. The page label text comes from a shared painting helper so the test can check its wording, "第 n/m 页".

The layout test should sweep 720p, 1080p and 4K, drawing and after-run, winner counts from 1 to 1000, with and without photos. For each case it checks the size floors and the one-row rule for up to three winners. It also checks that the page count is the ceiling of winners over `perPage` and that the page label exists exactly when there is more than one page. The panel must be empty after the run. Every card of a full page must lie within the cards area, with room for both text lines. No other area may intersect the cards, and all of it must stay on screen.

The `pages` test covers behaviour over time at 1080p with 50 winners. It checks the newest page while drawing. After the run it checks the wrap to page 0 and then 1 under a short interval, and two backward turns from page 1 landing on the last page. It ends with a fresh run that has one page and refuses to turn.